Command output that scripts consume, such as item reports, device lists, converted recordings and serve output, goes to standard output, which other diagnostic or trace text can probably also reach. It should reach the data stream cleanly, so piped or redirected output stays parseable.

Today PrintReport writes the report text straight to stdout, adds "\r\n" when the text is non-empty and lacks a trailing newline, then flushes stdout. The list, convert and serve commands, and Complain's flush before writing to stderr, also name stdout directly. Anything else in the process that writes to stdout, probably library or simulator tracing, ends up interleaved with the report. Re-filtering text afterwards isn't practical, so I'd rather split the streams once at startup in main, right after argument parsing, and have every data writer ask for the data stream rather than hard-code stdout.

For PrintReport that means the fwrite, the fputs of the line ending and the fflush all go through DataOut(), with the newline rule unchanged. The same call has to replace stdout everywhere else data is written. Convert's "is this our own stream" check must compare against DataOut() and flush out rather than stdout. A test should capture stdout while tracing is active and confirm it holds only the report text with the expected line ending.